The weight panel has its own private linear-to-decibel conversion for its knobs and meters, separate from the level-to-dB conversion the DSP code already shares. Two copies can drift apart. The panel should use the shared conversion and stop exposing its own. What the panel shows must not change: very small, zero, negative and NaN levels still read as -144 dB.

Right now `WeightPanel::linearToDb` returns 20·log10(x) when `(double) x > 6.4e-8` and -144 otherwise. Because a NaN fails that comparison, NaN also lands on -144. `update_UI` uses it to set each knob from `mChannelWeights`, and `timerCallback` uses it to set each meter below `n` from `mInputLevels`. The inverse, `dbToLinear`, stays here because the knobs write weights through it. I'll include `dsp/Decibels.h`, call `levelToDb` in both places, and delete `linearToDb` from the class and its header. The header comment then only needs to describe `dbToLinear`: -144 dB and below, or NaN, is a weight of 0. The meter's out-of-range fallback of -144 stays as it is.

I'm assuming `levelToDb` uses the same floor and treats NaN the same way, so I should check that before relying on it. The standalone unit test of `linearToDb` has to go, and the remaining test becomes a dbToLinear-only test. To keep the guarantee, I'll add a NaN weight to the knob-display cases and expect -144 there. Since NaN never equals itself, the "never written back" check has to compare NaN explicitly.